When a client function call fails with an ABAP message, the RFC library may already have closed the connection. Our connection stays active on that dead handle, and every later call fails with RFC_INVALID_HANDLE until Active is toggled. After such a failure the connection should disconnect cleanly so it can be reopened.

Today IsConnectionInvalid treats only RFC_COMMUNICATION_FAILURE, RFC_ABAP_RUNTIME_FAILURE and RFC_CLOSED as fatal, and it ignores the connection handle. Any other native error keeps the connection active. The library also closes the handle after an ABAP message, and sometimes after other failures depending on the release. Adding RFC_ABAP_MESSAGE to the list would be wrong, because the library does not always close after it. So I keep the three codes as an immediate yes. For any other native error I ask the library whether the handle is still valid. The environment needs a new wrapper around RfcIsConnectionHandleValid. It must not raise: a closed or null handle gets RFC_INVALID_HANDLE back, and that is the answer, not an error. The wrapper returns true only for RFC_OK with a nonzero flag. Errors that are not native exceptions still return false without asking.

The tests should pin down these cases. An ABAP message or external failure where the library closed the handle disconnects, even when silenced. An ABAP message where the library kept the handle stays active. An ABAP exception stays active. After each case the connection must serve the next call, and a successful call must not trigger a validity check. A wrapper test should check that the valid and null handles trace 1 and 0 and raise nothing.